The registry emulation code keeps its own small text routines: a private case-insensitive name comparison and two hand-written loops that cut a key path at backslashes. Other parts of the project carry their own near-copies of the same kind of helper: case folding, prefix tests, trimming and splitting. Each copy differs slightly and has to be reviewed on its own. The registry code should rely on the project's shared ASCII text helpers instead. Key and value lookup, key-path normalisation and parent-key creation must behave exactly as they do today.

Today the file defines `same_name`, which compares two names of equal length and folds only 'A' to 'Z' to lower case. Every other byte must match exactly. It is used when `is_hive` checks for duplicate keys and value names, in `find_key`, in `RegistryKey::value` and in `RegistryKey::set_value`. Separately, `normal_key_path` and `add_key` each walk the path with `find('\\', start)` and a `start <= size` loop. That loop visits every part, including an empty part after a trailing backslash, and visits one empty part when the path itself is empty.

The need is duplication, not a bug. The same walk-and-cut pattern appears elsewhere for splitting sql_mode at commas and listing rows at tabs. Case-insensitive comparison, trimming and ASCII upper and lower casing are also repeated in other services. I'm collecting these into one shared set of text helpers, and this file should use `text::equals_ignoring_case` and `text::split` rather than keep private versions. The alternative the code suggests is to leave `same_name` as a file-local helper. That keeps the drift problem. The HTTP code's prefix test, for example, used `std::tolower`, which is not the same rule as this file's ASCII-only fold.

The important contract is the folding rule. Registry names must fold ASCII letters only, and non-ASCII bytes must compare exactly. So I'll move the explanatory comment from `same_name` onto `find_key`, where the rule matters to a reader. I also need to confirm that `text::equals_ignoring_case` implements precisely that rule: length check first, then an ASCII-only fold, with no locale and no `tolower` on bytes of 0x80 and above. If it differs, duplicate detection in `is_hive` changes, and a hive file that loads today could be rejected.

For splitting, I'm relying on `text::split` returning every part, empties included, as string views. The listing parser counts fields and needs empty fields kept, so that is probably its behaviour. `normal_key_path` then simply skips empty parts, which matches the old `end > start` check. `add_key` is subtler. Its old loop ran once even for an empty path, producing an empty prefix and possibly inserting `hive[""]`. If `split("")` yields no parts rather than one empty part, `add_key("")` would return an empty string without touching the hive. I still need to check what `split` does with empty input, and whether `path_` can ever be empty or unnormalised when it reaches `add_key`. Normally it goes through `normal_key_path` first.

Nothing outside this file needs to change because of it. The removed helper was in an anonymous scope, and the public behaviour of `RegistryKey` stays the same. The only new dependency is the shared text header include. The building of `prefix` from `std::string(part)` is a small copy per part, which is fine for key paths.

Tests should pin down the following:
- Key and value names that differ only in ASCII case match.
- Names that differ in a non-ASCII byte, or in a byte above 'Z' that is not a letter, do not match.
- `is_hive` rejects duplicate keys and duplicate value names that differ only in case.
- `normal_key_path` collapses doubled, leading and trailing backslashes.
- `add_key` creates every missing parent and returns the stored spelling of existing parents, e.g. "software\\X" under an existing "Software" gives "Software\\X".
- An empty path behaves as it did before.